The fuzz target's check of the unit-suffixed display string only covers pounds-and-ounces when the build happens to define a particular macro. Without it, that unit kind gets an empty expected string. The pounds-and-ounces format should be checked in every build, like the other units.

Right now the expected string for `UnitKind::kLbsOunces` is built only inside an `#if defined(FUZZ_HAS_LBS_OUNCES)` block. In that case it is the plain display string followed by the decimal form from `getDecimalDisplayString` in parentheses. A separate `if (kind != UnitKind::kLbsOunces)` handles every other unit by appending the symbol, cut at its first U+0000. When the macro is missing, neither branch runs for pounds-and-ounces, so `expected` stays empty. Whatever compares it against `withUnits` then either fails wrongly or checks nothing useful, depending on how the comparison is written. That still needs a look.

The two cases are mutually exclusive, so I'll drop the guard and make them a plain if/else. That is simpler than keeping the macro and is correct in every configuration. The `dynamic_cast` to a `TorUnitLbsOunces` reference throws if the unit for that kind is some other type, so the mapping from kind to unit needs to stay consistent. I should also check whether any build script still defines `FUZZ_HAS_LBS_OUNCES`, because it will no longer do anything here. A fuzz run should reach the pounds-and-ounces kind and confirm that its expected string is not empty and matches `withUnits`.